The server now identifies an operator by the password sent when a connection opens, not by the operator code alone. The screen test fixture still opens sessions with only an operator code, and its seeded database has no stored passwords for its operators. Its connections are therefore refused, so the screen tests stop working. The fixture should sign in the way a real operator does, with the demo password, and both seeded operators should be able to sign in.

ScreenFixture builds a session with branch, operatorCode "ADMIN", web address, port and processing date, but no password. In seed() it writes the operator rows and the OPERFILI links for ADMIN and OPER1 with raw INSERTs, and stores nothing the server could check a password against. Now that the hello carries a password and the server answers "Operador ou senha inválidos." when it doesn't match, every screen connection from this fixture would be refused. I'll set m_session.operatorPassword to server::kDemoPassword, the same value the demo loader and the other test hosts use. Then, right after the OPERFILI rows, I'll give both ADMIN and OPER1 that password.

The rest of seed() inserts plain rows, so I could insert a hash straight into SENHAOPER. I'd rather call server::setOperatorPassword, so the hashing and the table layout stay in one place and the fixture can't drift from what the server checks. I still need to check whether seed() also runs for World::Demo, where loadDemoData already writes SENHAOPER. If it does, setting the password a second time must not fail on a duplicate key. The existing screen tests signing in as ADMIN should pass unchanged. A session for OPER1 should also connect, so tests can rely on its branch restriction rather than on a refused sign-in.